When Save As lands on the file that is already open, it replaces it without the checks Save makes. It does not warn that another program changed it, and it does not protect the backup after a failed save. Choosing the open file through Save As should behave exactly like Save.

Today MainWindow::saveAs hands everything to FileCommands::saveAs: the dialog, the write, and returning the path. That write treats the chosen file as just another target. It replaces it after Qt's own question and keeps a NAME.bak. When the chosen file is the open one, this bypasses what Save does. Save checks the disk state against the image's saved bytes. It also knows, through m_halfWritten, that an earlier failed save left the file half-written. In that case the file holds our own copy and the backup holds the last good contents.

I split the command into choosing the path and writing a copy. If the chosen path resolves through QFileInfo::canonicalFilePath to the current m_imagePath, I route it to FileCommands::save with m_halfWritten. Otherwise writeCopy writes the file, and MainWindow calls markSaved itself. A test should pin that Save As onto the open file, through a different spelling or a link, still asks about outside changes and keeps an existing backup.